Some FreeImage readers never finish on damaged input. Fuzzing turned up a file on which the IFF reader keeps asking for data at the end of the file forever. When that happens our decode call hangs, and so does everything waiting on it. A stuck decode should instead stop within a reasonable number of stream calls. It should fail the way other decode failures do, with a clear error message saying the decoder got stuck in damaged data. Valid pictures, including large ones read twice, must still decode normally.

PatchedStream is the FreeImageIO we hand to FreeImage. Read serves bytes from the ByteSource with patches applied, Seek moves position_, and Tell reports it. None of them keep any state beyond position_. A reader that loops calling Read at the end of the data just keeps getting 0 back, and we never regain control.

I can't fix the loop inside FreeImage, so the stream itself has to notice. I'll count every Read, Seek and Tell call. I'll also count separately the Read calls made when position_ is already at or past source_.size(). The overall budget is 8 × source_.size() plus a million spare calls. That covers byte-at-a-time readers, which make about one call per byte and read a picture at most twice (header, then pixels), with room to spare. A million extra calls at the end of the data is far more than any honest reader makes. When either count goes over its limit, Count throws a new RunawayDecoder type. It unwinds through FreeImage the same way libjpeg and libpng errors already do. Whatever that decode had allocated is lost, which is acceptable. Tell has to stop being const on self because it now counts.

Rewind resets both counters, so each decode starts with a fresh budget. DecodeGuarded needs a catch for RunawayDecoder that sets the error text and returns false. The test should build the fuzzed IFF bytes in memory, drive FreeImage through the stream directly, and expect the exception rather than a hang. A second test should check that plain reads and seeks still follow fread and fseek rules.